The checkbox class, CaseACocher, has grown a whole layer of radio-group convenience. It can build a group of buttons from a list of labels, append one chain to an existing group, check or read a box by its index from the group's head, and move a chain into or out of a container. This layer is intricate, fragile around ownership, and duplicates what linking, check() and a container's own addChild already do. The class should shrink back to individual boxes that can be linked into an exclusive group and checked or unchecked. The tests should exercise only that smaller surface.

Today createGroup walks the labels backwards, creating each box on an empty zone and chaining it to the previous head. It applies grow weights, and for a fixed weight it forces min and max to the preferred size. Then it sets the margins. With an existing group it finds the last box from firstOfGroup(), hooks the new chain on and repoints every new box's groupHead to the first box. checkIndex walks from the group's head and checks the box at that position. It does nothing for a negative index or one past the end. getCheckedIndex returns the first checked position or -1. addToContainer adds the box alone, or every box reached from chainHead through nextInChain. removeFromContainer is the awkward one. It has to unsplice the chain from the group's next list before removing the boxes, and it must fetch the following box first because removeChild destroys the box.

That ownership dance, plus positional indexing over a spliced list, is where the risk sits. The class already has what a caller needs: boxes linked at construction, check() and uncheck() with radio exclusivity, and the container's own addChild. So I am dropping the five members rather than patching them. Making removal robust would keep the splice logic alive for a convenience nothing essential needs. The declarations and their comments in the header go too. Every caller of createGroup, checkIndex, getCheckedIndex, addToContainer and removeFromContainer across the project still needs a look and must be rewritten in terms of check() and addChild. I also want to check whether nextInChain still has any user once addToContainer and removeFromContainer are gone.

The tests follow. The toggle test keeps isChecked() but loses the index assertion. In the radio test, third->check() still gives "..X". The index switch becomes second->check(), expecting ".X.". The out-of-range checkIndex(5) call goes away, since no index exists any more. For the container, each of the three boxes goes into the Groupe by addChild. The test should still pin that third->getParent() is the group, proving setParent runs through the plain path. It should also pin that second, once placed and drawn, renders "(O) b". The createGroup test, with chained groups, fixed widths, margins and the empty label list, is removed entirely.

What the tests must keep pinning is exclusivity. Checking one box of a linked group clears the others. A box added to a container directly still reports that container as its parent and draws its radio mark correctly.